The comment explaining why the non-macOS branch of askDebuggerAttached reads /proc/self/status the way it does says that "every appendLog" asks. That ties it to one function name that probably no longer describes the callers. The comment should name the callers in general terms so it stays accurate, and its cost figures and reasoning should remain.

On platforms other than macOS, askDebuggerAttached keeps a static file descriptor on /proc/self/status open for good. It calls pread from offset 0 into a stack buffer, so the offset threads share is left alone, and the path walk through /proc is not repeated. The comment justifies this by cost: the check runs on logging paths even when logging is off, and the measured figures (about 25 against 45 microseconds, 8 of 18 for the open) explain why a QFile and reopening were both rejected. The weak spot is the opening clause. It names appendLog as the caller, and the logging entry points are probably being reorganised elsewhere, so that name would soon point at nothing.

I only change the wording. The comment will say that log calls ask, and I reflow the paragraph to a steady width. The numbers, the claim about pread and the offset, and the note about where the field sits stay as they are. No code changes, so behaviour is identical and there is nothing new for a test to check. I should still look at the other logging call sites to confirm they really query this on every call, so "log calls ask" stays true.